Filing a document in ELO takes more than twenty positional arguments, many of them strings that sit side by side, such as sender, recipients, cc, bcc, date, time and marker. Callers, the tests among them, can swap two of them without any warning. The call should take its values in a few named groups, by what they describe. Separately, when an attachment was never filed and its id is 0, the linking step should skip it and still link the others. A link to a non-existent document is wrong in ELO and should never be requested.

Today the test fixture's `ablegen` helper spells out the whole `legeInEloAb` call: the file, short name, sender, primary recipient, recipients, cc, bcc, date, time, marker, the settings record, comment, attachment names, additional text, the id, and then type, automatic, sent, user, keywording and script. `MissingFileIsAQuietFailure` repeats the same call by hand only because it needs a different file. Every string is a plain `string_view` in a fixed position. Nothing stops a caller from passing cc where bcc belongs. The only reason the test is duplicated is that the helper hard-wires its file.

I am regrouping the parameters by meaning. One group holds what belongs to the document itself: the file, short name, type, comment, attachment names and additional text. One holds the message values that every document of a mail carries. One holds how the document is filed. The settings record and the out id stay as they are. I considered a single big struct, but that would blur why the fields travel together. The mail code probably already wants to keep the "how" part once per mail, so it needs its own group.

In the fixture, `ablegen` gains an overload that takes a path and builds the three groups from `Ablage`. The old form forwards to it with the usual message file. The missing-file test then calls the overload, and its checks stay the same: no UI message and an empty postbox. The header declaration, the implementation and the mail-filing callers must all move to the new signature. Those callers still need a look to see where they build the values.

For linking, `verknuepfeDokumente` should pass over an entry of 0 the same way it passes over a failing link. I am extending `LinksPassOverAFailingOne`: link `{0, ids[3]}` to `ids[2]` with a count of 2. The test must check that only `ids[3]` ends up linked. It must also check that `AddLink(ids[2], 0)` is never issued. That second check pins the skip before ELO is asked, not just a failure that ELO quietly absorbs. The count of 2 also covers the 0 entry, so the skip must not cut the loop short.